When the active show style file has a name that is not valid UTF-8, for example "série.css" named in an 8-bit character set, saving the settings damages the name. The INI file stores text as UTF-8, so the byte that cannot be represented turns into a replacement character. After a reload, the program points at a file that does not exist. The saved settings should keep such a name byte-for-byte, so that a save followed by a load gives back the same file on disk. Names that are already valid UTF-8 should be stored the way they are today.

Right now save_settings writes ActiveCSS through put like every other text value, and storedText reads it back with toString. The name in memory comes from decoding the file name, which keeps bytes that are not UTF-8 as escaped characters in the QString. When QSettings writes that string as UTF-8, it probably replaces those escaped bytes with U+FFFD, so the real name is lost. The loader cannot rebuild it, because the bytes are gone from the file.

My fix is to store the raw bytes only when they are needed. If hasEscapedBytes(s.activeCss) is true, I pass encodeFileName(s.activeCss) to store.setValue as a QByteArray, and QSettings writes it in its byte-array form. Otherwise I keep put, so ordinary names look the same in the file as before. On the read side, storedText gets a check for QMetaType::QByteArray that returns decodeFileName of the bytes. This sits next to the existing QStringList case, so every text key benefits. I prefer this to storing every name as bytes, because that would change the file for ordinary users and for anyone who edits it by hand. I also prefer it to percent-escaping the name myself, which would need a second encoding scheme that I would have to parse. This depends on the QSettings INI format round-tripping a QByteArray, which I still want to confirm.

For the test, ValuesSurviveASaveAndALoad sets activeCss to decodeFileName("s\xE9rie.css") and saves. It then checks that the raw file contains no EF BF BD sequence, resets the settings, reloads, and checks that encodeFileName gives back the original bytes. This change also touches the save-order test, which checks the exact list of keys written. I am folding the separate data-folder test into it, since both are about what a save writes. I add the includes for the file-name helpers to both files.